The noise report's charts and caption do not suit spectra computed from a long time record, as opposed to the instrument's own averaged sweep. For such spectra the caption should describe the record itself: its duration and sample rate per segment, the Welch/Hann/50 % estimate and its averaging, and the confidence level. The spectrum chart should draw the confidence band of the log-spaced points when they carry one. The frequency axis should not add an extra decade when the range's end barely passes a decade boundary. The low-frequency time plot should use round, data-sheet-like axis limits and ticks.

Today Caption always adds the average count, when there is one, and the window name with its ENBW in bins. That fits a swept, analyser-averaged spectrum. It says nothing useful when the spectrum comes from a recorded time series. In that case the NoiseSpectrum carries a method and a list of records, each with seconds and fs_hz, plus an averaging description and a confidence level. When s.method equals kMethodRecord I want the caption to list each record as its duration at its sample rate, joined with a plus sign. After that come a line naming Welch, Hann, 50 % overlap with s.averaging, and the interval percentage. Other methods keep exactly the old two parts. For the rate I reuse FormatHz and chop its last two characters so it reads as Sa/s. That assumes FormatHz always ends in "Hz", which I still need to confirm in the formatter.

In BuildNoiseChart the log points may now carry ci_lo_nv and ci_hi_nv. I draw them as a QAreaSeries between an upper and a lower line series, with a translucent grey brush and no pen. I build it only if at least one point has a finite lower bound. Inside the loop I skip points whose lower bound is not finite or not positive, because the log y axis cannot place zero or NaN. The band's name uses the same confidence formatting as the caption, so legend and caption agree. It goes in before the log-point line so the line sits on top. Both inner series are parented to the band so they are freed with it.

The frequency axis currently stretches fHi to s.end_hz. If the end is, say, just over a power of ten, the log axis presumably rounds up to the next decade, and the plot gains an empty decade. I scale end_hz down by one percent before taking the max. A range ending slightly past a decade then stays within it, while one ending well past it still extends the axis. This is a small tolerance instead of reworking the decade-rounding logic. That rounding probably lives in the axis setup further down, and I would rather not touch it.

BuildLfChart's x range is the record length in seconds, floored at one. I round it, so a record of 9.98 s shows a 10 s axis, and I set eleven ticks for whole-second or tenth steps on round lengths. The y axis used 1.15 times the peak, which gives ragged labels. Instead I take 1.1 times the peak, find its power of ten, and pick the smallest 1, 2, 5 or 10 multiple at or above it. I use five ticks and a plain %g format, so a symmetric range gives zero and two labels each side. A zero peak still falls back to 1.

Edge cases are a record list that is empty under the record method (the caption would read "time record: " with nothing after it, which is probably acceptable but worth noting) and a confidence of zero, which would render as "0 %". Others are a peak exactly on a power of ten, which lands in the "2" branch, and log points where only some have intervals, which gives a band over the subset.

Tests should check the caption text for a record-method spectrum with two records, and that the old caption is unchanged otherwise. They should confirm the y top for peaks like 0.9, 1.5 and 4.6 gives 1, 2 and 10. They should check that the band series appears only when intervals exist and excludes non-positive bounds. They should also check that an end frequency slightly above a decade does not widen the axis.